The four per-slot console procedures (ComCheckSlot, SetPortSlot, SetGWSlot, SetSubnetSlot) and the two pane buttons need well-defined behaviour. A slot number outside 0 to 7 should do nothing and report failure. A procedure should never throw; it should report pass or fail. When a step fails, the operator needs a message and a slot left in a usable state, and the busy indication must clear however a run ends.

Today the class declares only the public entry points: runSlotButton, runAllTicked, the four slot procedures that return bool, and references to OperationView and RemoteConsole. The header already says the four operations share one common per-slot frame, but nothing in the declarations expresses that frame. There are no private steps, and nothing states what happens with a bad slot or a thrown error. I plan to have all four procedures funnel into one runSlot(op, slot) driven by a per-operation recipe. It rejects slots below 0 or at 8 and above. It then runs a workOnSlot step that returns either nothing on a pass or the failed step's fallback text.

I prefer returning the fallback text over throwing for expected failures. That way, the only catch in runSlot is for unexpected errors. Those get an empty text, so the failure path falls back to LastErrorText as it stands, else a generic text. The cleanup and reporting steps (finishFailed, releaseSlot, showCompletion) are noexcept, and a cleanup step run through runGuarded has its failure caught, so a failing cleanup cannot skip the rest. A guard sets OperationBusy for the whole button run. In runAllTicked, only the last ticked slot decides the completion box. Tests should pin down that slots -1 and 8 return false, that a throwing view still yields false with busy cleared, and which outcome shows the completion box.